The settings file beside the program (or in the configuration folder) is not handled carefully enough. When the program saves its three entries, it rewrites the whole file, which can disturb lines the user added. If something other than a plain file sits at that path, such as a FIFO or a folder, the program may hang or misbehave. A half-failed save should never leave a damaged file. Values that earlier versions wrote in double quotes should read back as plain numbers. A folder on a read-only mount should not be picked as the place to save.

Today the reading and writing go through QSettings under keys such as "Units/Metric", exported as constants from this header. Because an unquoted decimal comma comes back from the INI reader as a list, readSettingsFile joins it back with commas. Writing hands the three values to QSettings. That probably reorders or rewrites the other sections rather than keeping them byte for byte, and it wraps values that hold commas in quotes. The location choice rests on a loose directory test. It does not tell a read-only file system, such as a mounted image of an installed program, from a writable folder.

I am replacing QSettings with a small INI text handler of our own in window/ini_text.h. It can change just the three key lines and keep everything else exactly as it was. It also drops one pair of double quotes around a value, so files from earlier versions still read correctly. The section and key names become byte constants inside the implementation. The exported QString keys go away, so any other code that uses them still needs a look. I am also adding a public directory test so that defaultSettingsLocation and its tests share one definition of "writable now": missing, not a folder, not writable for this process, or on a read-only mount all count as not writable.

Edge cases drive most of the implementation. Reading only accepts a regular file. On Unix the file is opened non-blocking and checked again with fstat, so a FIFO swapped in after the first look cannot stall startup. Files above a size cap (1 MiB) are treated as not ours. Writing refuses any path that holds something other than a regular file. It also refuses a file it cannot read, because its other lines could not be kept. In both cases it returns false and leaves the old file alone. The new text goes through QSaveFile, which commits only after every write, the flush and the sync succeed. The parent folder is created when it is missing.

To test a failed write without a full disk, writeSettingsFile takes an optional writer callback that defaults to writing every byte. A test can pass one that fails and then check that the old file is untouched. Tests should also cover: user lines kept byte for byte, quoted values coming back unquoted, a decimal comma coming back whole, a FIFO or folder at the path reading as no file and refusing a write without hanging, and a read-only directory being judged not writable.